The station tests and the remote command tests each build the same fake recipe JSON in their own way. The station test has a small recipe builder and a file writer, and makes its "broken" recipe by string replacement. The remote command tests carry a second copy of the text with placeholders filled in by hand. The demux tests and end-to-end tests also each read the example files their own way. When the recipe format changes, every copy has to be found and edited. I want one shared way for these tests to make and write recipes, so they stay in step.

Today the station test defines recipeText in its anonymous namespace. It takes a name, a maximum insertion loss and optional ports, and adds "channels": 2 to the limits when ports are given. The fixture has a write member that opens a file in the recipes folder with ASSERT_TRUE, and SetUp calls QDir().mkpath first. The broken recipe is made by replacing the "start_nm": 1260 text with 1350. The remote command test's StationBench holds the same JSON as a template with %n, %s, %c and %p markers. It writes filter, demux and broken recipes with EXPECT_TRUE on open, and its limit is fixed at 6. The two texts match field for field, so this is plain duplication.

I'll move recipeText into a shared test header, line_support.h, next to the station tests, along with a free writeRecipe(folder, file, text). recipeText gains a fourth parameter for the start wavelength, defaulting to 1260, so the broken recipe becomes recipeText("Broken", 6, nullptr, 1350) instead of a string edit that would silently do nothing if the text around start_nm ever changed. The remote test includes the header through "../station/line_support.h" and drops its template, its QDir include and the core/texts.h include it no longer needs. I prefer a parameter over keeping the replace trick because the remote test needs the same variant, and a typed argument works in both places.

writeRecipe has to create the folder itself, since the station SetUp no longer calls mkpath and the remote bench no longer calls folder.mkpath. Failing to open the file should still fail the test. An ASSERT inside a void helper only returns from the helper, which is no worse than the old member. The station fixture keeps its folder() accessor and passes it in. The remote bench passes a QString built from settingsDir.

The demux and end-to-end tests each read docs/examples files and strip "comment" from the limits. I'll give them a shared exampleJson that probably strips "comment" itself, since both callers now rely on that. The demux test's recipe body becomes a JSON literal. The end-to-end test's refusal-text checks move to rely on the remote command tests, keeping only the check that the refused start stays at 1260. Whatever now declares exampleJson still needs a look, so the includes those files drop stay satisfied.

The existing tests are the check. The station test must still see "In use: Fake filter, revision 3, part FAKE-1" and "Fake filter (r3)", and must still refuse broken.json under its file name. The remote bench must still offer the same three recipes with the demux on ports 1 and 2. The produced text must match the old one byte for byte in meaning, with channels before "all" and ports after reference.